Merging an untrusted fragment into the store has gaps. When a fragment's "iso_names" list repeats a name or is out of order, the store's list can end up unsorted or with duplicates, and with no list yet in the store the fragment's list is copied over as is. A failed allocation anywhere in a merge, including the host's, must never be reported as success with values missing. Names ending in "." need to keep merging correctly. The store's lists must stay ascending with each name once, and a zero result must mean every value was written.

Today `UniteInto` makes one forward pass over the fragment's list F. It keeps a position j in the store's list O that starts at 1 and never moves back. Each item of F moves j past the smaller items of O, is dropped if O holds it, and is inserted otherwise. The header comment admits the weakness: an unsorted F gives a list out of order. A repeated name can also be inserted twice, because once j has moved past the first copy the later lookup never finds it. When the store has no list at all, `KrpMergeIsoNames` serialises `lists.in`, the fragment's list, unchanged, so its disorder and repeats go straight into the store.

I want to keep the single pass, because a sorted F stays linear. The fix is to remember the previous item of F. When the current item compares at or below it, j goes back to 1 and the search starts at the front of O again. Sorting F first would also work, but it means an extra copy and a sort for a list that is normally already in order. For the missing-store case I will always create `lists.out`, add the stored list only when there is one, and unite F into it. An empty O then sorts F and drops its repeats through the same path, with no separate branch to keep correct. The previous item lives in a buffer of `kItemBuf` bytes, the same size as the item buffer, so the copy stays in bounds.

The test for this is a table of cases merged from one fragment under prefix "u":
- a repeat against a store list,
- repeats of names the store already holds,
- an unsorted fragment,
- an unsorted, repeating fragment with no store list.

Each case checks the exact resulting list, under a `SCOPED_TRACE` for its container.

Allocation failures are the second concern. The merge allocates in many places, and a path that gets a null pointer and carries on could return 0 with a value unwritten. I will bring in the test hooks (`KstTestAllocFailAt`, `KstTestAllocArmed`) and fail allocation n for n = 1, 2, … up to 2000. The loop stops once the hook is never reached, which means every allocation has been tried. After each attempt the test disarms the hook. Whenever the result is 0, it checks that every value is there: a plain text value, a 600-byte value that is larger than the first read, so a second buffer is probably needed, and an iso_names union. Each round uses a fresh prefix, so earlier partial writes do not interfere.

A second loop covers the use_defaults clearing path. It resets the vendor's values each round and requires that a successful merge has removed "vendor.ud.x" and written "new" to "vendor.ud.k". Which failure sites still return 0 needs a look during the run. I expect these loops to find any that do.

I also want to pin down that names ending in "." ("a.", "b.c.", "d..e") merge under a prefix like any other name. Their container's listing holds an empty item, which is easy to mistake for the end of the list.

The other part of this work is in krpctl. `MergeRecords` now leaves out records the merge never writes, so a load that includes them exits with status 1 and names them, instead of reporting success.